The health check for a service should not hang or misreport when the web UI streams its page without end. The status line alone should decide: a 200 is healthy and a 500 is unhealthy, with no waiting for the body or reading it. Otherwise start-up could stall on a live page.

The test for check_service_with_client walks a table of routes on the test server and checks the verdict for each path, then stops the server and expects "not healthy". Nothing yet pins down how the check behaves when a response's body never finishes. If the client reads the whole body before it looks at the status, a web UI that streams forever probably blocks the check until some time-out, and then reports an error even though the status was 200. I need to confirm in the client code whether it buffers the body. If it does, it should return as soon as the status line is parsed and drop the connection.

I want a test that sets up the "/" route with a partial HTML body and an endless-body fault, once with 200 and once with 500. It expects the verdict to match the status and expects the call to return at all. If the test server cannot yet keep a body open without end, it needs that fault. The existing check after stop() must still report "not healthy".